The editor, and other editors talking to the language server through tqc-cli lsp, have no way to jump from a name to where it is declared, or to show anything useful when resting on a word. The compile already knows every variable, string, define and jump mark, but forgets which line declared each one. It also cannot tell whether an expanded line came from the script itself or from an included file, or which line of that file it was. I want go-to-definition and hover to work from a single compile, pointing into included files where needed.

Today the compiler flattens the script and its includes into one list of expanded lines. StoreLine records only the text, a refused flag, and data.lineOrigin, which is the editor line that produced the expanded line. For an included line, that is the #include line, so the file name and the position inside the file are lost. The name tables are filled by CollectDefines, CollectMarks, DefVar and DefStr, and AddDefine, AddJumpMark, AddVariable and AddString hand back an index. Nothing keeps the line where that entry was made.

So I need two parallel records. The first is per expanded line. lineFile_ holds the include number, or -1 for the script, and lineInFile_ holds the line in that file. For script lines I store editorLine there. For include lines I store the 1-based n + 1 from ExpandInclude's loop. That is the raw line index in the file, counted before short lines are skipped, so it matches what a user sees when opening the file. ExpandInclude pushes the name into includeNames_ before storing lines and passes its index through the new optional StoreLine parameters. The defaults keep every other caller unchanged. The refused branch must push both vectors too, or the per-line vectors drift out of step with lines_.

The second is per name. declaredLine_ is a set of four vectors, one per NameKind, indexed the same way as the table. A small Declare helper grows the vector with -1 fill and stores the line. I call it with the index that each Add returns, so I don't need a separate lookup. I could instead re-scan the expanded lines afterwards for declaring commands, but that would duplicate parsing that the collect phases and DefVar/DefStr already do correctly. Recording at the point of insertion is exact and cheap.

FindDeclared walks the variable, string, define and mark indexes in that order and returns the first hit that has a recorded line. Any index outside the vector, or any slot still at -1, counts as "not declared here", which guards against a table entry with no recorded line. SourceOf turns an expanded line into a file and line, and returns an empty name with 0 when out of range. The lang layer (Diagnostics, FindDefinition, HoverText) builds on these. Defines are looked up as the script writes them, with the ';', and a jump mark may come with "::"; stripping that is left to the lang side.

Reset must clear lineFile_, lineInFile_ and includeNames_, and empty each declaredLine_ vector. Otherwise a second compile would report stale lines. I will also check that nothing still sizes lines by lineOrigin alone. Separately, the completion list should take command words from kCommandSyntax rather than data.keywordList, so it matches what hover describes.

Tests should pin down the following. A variable, string, define and mark each resolve to the line that declares them. A name declared inside an include reports the include's name and its 1-based line, with blank lines in the file counted. An unknown word returns false. After a recompile with the declaration moved, the new line is reported. SourceOf returns an empty file and 0 for an out-of-range index. A line refused by the capacity guard still keeps lineFile_ aligned with lines_.